The keeping side of the budget window (notices of failed recovery files, locks or backups, the recovery keeper, and holding a document to read or save) puts its questions straight to the main window as a widget. Its tests must build a QWidget and swap in a global message handler to script answers. I want these questions to go through one replaceable object owned by the window, so tests can script answers without widgets or global state. Separately, the income, debt and expense edit dialogs repeat the same confirm logic almost line for line, and I want that written once.

Today KeepingNotices keeps a QWidget* to the window and tells its faults over it. RecoveryKeeper is handed `this`. DocumentHolding::holdToRead, holdToSave and askOverwriteChanged are called with `this` from openBudget, saveBudget and restoreRecovered. So every question from keeping goes through a widget, and the tests route UserPrompter through setMessageHandler to catch them. I will give the window one object that puts keeping's questions through the prompter over the window. KeepingNotices, RecoveryKeeper and the three DocumentHolding calls will take that instead of the widget. RecoveryKeeper probably still takes `this` as its QObject parent. The questions member has to be declared before keepingNotices and recovery, because members are built in declaration order and both hold a reference to it. Tests can then pass a scripted implementation that records each question and returns a set answer. A warning is kept as a question with no answers, and the default answer is Cancel. That should pin down that each fault is told once and that Cancel makes the caller back out.

The three insertEdited…DialogValues slots share a lot. Each looks up the entry by IDCode, closes and refreshes if it is gone, reads the common fields, refuses a new month, builds the edited copy, ensures the month tab, calls changeEntry and picks the row. Only a few things differ: the list, the TotalsKind, the date getter (getReceivedDate for income), the dialog's date edit, the table in BudgetFrame, and how the copy is built. I will write a member template that takes those as a member-function pointer, a BudgetFrame table member pointer and a makeEdited callable. The header needs a forward declaration of QDateEdit. The template can be defined in the source file, since only these slots use it.